Two GDI printing test files each define their own private copy of the same scratch-folder helper. It makes a fresh temporary directory under the system temp path and removes it and its contents when the object goes away. The copies are identical, so any fix to one can silently skip the other, and any new test that needs a throwaway folder would have to paste a third copy. The helper should live in one shared place that all the printing tests use, and test behaviour should stay unchanged.

Today the PDF printer tests and the general printing tests each declare a `ScratchFolder` class in an anonymous namespace. Each copy calls `mkdtemp` on a "vell-printing-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. If creation fails, the path is left empty. Each copy calls `remove_all` with an ignored `error_code` on destruction, and it offers `Path()` and an `operator/`. Because of this, each file pulls in `<stdlib.h>` and `<system_error>` purely for the helper. Nothing differs between the two copies, so the duplication is pure maintenance cost.

I'll move the class unchanged into a test-only header, `platform/gdi/tests/ScratchFolder.h`, inside a `vell::test` namespace. It keeps the pattern, the copy deletion and the quiet cleanup. Both files then include that header, use `vell::test::ScratchFolder` at their call sites, and drop `<stdlib.h>` and `<system_error>`, which the header now brings along. A namespace is better than leaving the name global, because these tests already sit in anonymous namespaces and might grow their own names. A header-only class is better than a separate source file, because it is tiny and needs no extra build wiring. I should still check that the test target's include path resolves `platform/gdi/tests/…` the way it resolves the other `platform/gdi` headers. I should also check that `<filesystem>` and `<string>`, which the files still include, cover what they use without the helper.

This adds no new behaviour, so no new tests are needed. The existing ones keep their meaning: a DC created by name writes a PDF into the spool folder, the print dialog's DC writes the chosen file, and a metafile copied to a file writes its bytes. They now go through the shared helper. Those tests passing and leaving no stray temp directories behind is the check.